After an item is saved in the fee item dialog, its list row is assembled from whatever the dialog's boxes hold, not from what was stored. That row can drift from the database record. The list should show each saved item exactly as stored, and the long save routine should be easier to follow.

Today `SaveEditRecord` does everything in one body. It works out the code (through `SavedCode` on a change, trimmed on a new item), requires a code on a change and a name, runs `RefuseIncomingTexts` over six text fields, and fixes the price. `rowCells` then builds the list row by hand from the boxes, including `RecordId`, `CategoryId` and the fixed flag. That duplicates the row layout that `FeeItems::ReadRow` already produces, so the two can disagree. The list window is moving to `FollowRecords`, which re-reads a changed row by its key, so the dialog no longer has to supply cells and `rowCells` can go.

I'll split the save into steps that each return false after their message and focus. `textsAccepted` takes the `Database`, which needs a forward declaration. `priceAccepted` turns a price that is no number into "0". `saveChange` reports through `*written` whether anything was written. `saveNew` inserts a new item. `shownItem` and `loadedItem` let a change compare the boxes with the loaded values and skip the write when nothing differs.

Tests should pin down:
- an empty code on a change is refused;
- an invalid price becomes 0;
- an unchanged save writes nothing;
- after a save, the list row matches what `ReadRow` returns.